Quitting the app or resetting a legacy light waits for its software blink loop with no time limit. If that loop does not end promptly, the quit or reset hangs. I want the quit and reset paths to give up waiting after a bounded time, record in the debug log which light's loop did not stop, and still let the loop end cleanly afterwards.

Today ResetKelsaUSB1020Device writes bStopBlinking_ directly and then calls WaitForBlinkingInProgress. That function waits on blinkEnded_ until blinkLoopRunning_ is false, and it has no timeout. A loop sitting in a pause, or one that is slow to notice the flag, can therefore block the reset indefinitely. I'm adding a bounded variant, WaitForBlinkingInProgressFor. It uses wait_for on the same condition, returns whether the loop ended, and writes a line to sharedDebugLog before returning false. It unlocks blinkStateMutex_ first so the log write never happens under that lock. I'm keeping a separate function rather than bounding the original, because UpdateKelsa and resetForOffline probably still need the full wait before they drive the light again. SetbStopBlinking also becomes a real stop request: it counts stops and calls request_stop on the thread. Paths that used to raise the flag directly now go through it.

The test has to pin down the timeout path without relying on real timing. I hold the loop in its stepped-clock pause, set the stop, and call the bounded wait with a bound of zero. It should return false, and the log file should contain "blink loop of light 0 did not stop". Then I advance the clock through both pauses. The default-bound wait should then succeed and bBlinkingInProgress should read false, which shows that giving up earlier leaves the loop able to finish on its own.